Two problems with playing at the keys. In the pack's Quests tab, once the quest list holds the keys, pressing Down on its last quest makes the focus ring round the list disappear, even though the list still has the keys. The player then cannot see what is lit. Separately, the potion chooser on the play screen can only be opened by tapping its panel button. The pack, map and rest each have a bindable desktop letter, but the potions have none. The ring should stay visible, and the potions should get a default letter that can be rebound like the other three.

The dialog's DrawSelf walks its controls in the order they were added. It draws only those that are shown and either dirty or under a whole-dialog repaint. The focus ring is drawn by the dialog's key focus control, which is itself one of those controls. When Down lands on the quest list's last row, the list chooses that row anew and marks itself dirty, so it redraws and paints over the ring. The ring-drawing control is not dirty, so the loop skips it, and the ring is simply gone until something else forces a repaint. This is probably not specific to quests: any lit control that redraws itself alone would cover its ring in the same way.

I could have the list, or every focusable control, dirty the key focus when it redraws. That spreads ring knowledge into every control, and each one would have to remember to do it. I prefer to keep it in the dialog's loop. I note the control the key focus currently lights. When the loop draws that control, I remember it. When the loop then reaches m_keyFocus, I draw it even if it is clean. This relies on the ring control coming after the lit control in m_ctrls, which is the order the "drawn on top" comment describes. If nothing is lit, Focused() is null and no ring is forced.

The potions key follows the pattern of pack, map and rest. It needs a new action, kActionPotions, next to the other three. kPlayKeyCount rises to 4, with 'o' as the default letter. SStateGame::handleMovementKey maps the action to OnCommand(kPotions). The help table gets an 'O' entry. The settings store gains a PotionsKey value, so the settings tests' value list and its count of 45 become 46. I also want to check PlayKeyAction and the Settings screen's key rows, to be sure they pick up the fourth entry from the arrays rather than from a hard-coded three.

This test file needs a way to reach the Quests tab at the keys. I add a Quests screen that opens the pack, then steps kActionNextFocus until the third page tab is lit, bounded at 30 presses, and presses kActionUse. Its focused control is the pack's, the same as for the inventory.

The new test first presses kActionBack, up to six times, until the quest list itself holds the keys. kActionBack is the key the test treats as Down here. It asserts that the list is lit. Then it presses kActionBack once more, on the last quest, which is the case that lost the ring. It asserts that the list still holds the keys and compares the capture at 480 by 640 against a golden frame, "keys_quests_down_mode10". The golden is what pins down that the ring is actually drawn. For the potions, a play-key case checks that the key puts the game into the kPotions sub-mode, since the player wakes with a potion to offer.